The verification rules for a debt sheet ("10") record pending items only as message codes. Nothing says which field of the sheet each message is about, so a pending item cannot lead the user to the box they need to fix. Each debt rule's message should be tied to its field.

Right now the debt rules, such as the check in VerificaValoresDebito that records "001540" through contexto.GravaPendencia, know the code and the sheet but nothing about the field behind it. I want the debt rules module to expose a fixed table of (sheet, message code, field name). The header comment should say that the establishment, incorporation and revenue code are boxes of the group's debt list, while the amount and options belong to the debt's own sheet. The payment, compensation, suspension and registration modules get matching tables. I keep each table beside the rules that record those codes, not in one central map, so a new rule and its field are edited together. The table is a function-local static const list returned by reference, so it is built once.

The sheet has to be part of the key. The same code points to different fields on different sheets: "000180" is Nu_CNPJ_Incorporacao on "10" but Nu_CNPJ_DARF on "11" and Nu_CPF_CNPJ_DARF on "12". Some codes, like "001460", simply map to Va_Debito. The header needs to include the shared CampoDaRegra definition. A test should check that every code the debt rules record has a "10" entry, and that a lookup by sheet and code gives the expected field.